Simple types that have no layout cannot get their attribute step printed today, because the only entry point needs a Layout. The decoder generator should be able to print just the simple attribute step for such types. A stale forward declaration should also go.

Right now the header only offers printAttrStep, which takes a Layout, an AttrStep form and an nsList, and counts the form. A simple type printed without a layout has nothing to pass, so it can't reach the simple attribute step through that function. I'll declare a second function next to it that takes only the DecoderEmit. It prints the simple step on its own, and it should probably count the form the same way printAttrStep does. Faking an empty Layout to force the existing call would be a hack. The unused forward declaration of SourceSplitter can come out while I'm in here.

Alongside this, the weak fallback emitStructDecoder changes. It now names the decoder through typeDecoder, prints an attributes-only table before the attribute step, and casts pvalue to void. Tests should check that a simple type with no layout gets the simple attribute step. They should also check that the struct fallback still compiles and returns RTERR_NOTSUPP.